Starting Smart DJ from a Quickplay tile opens Now Playing right away. The artist relations are still being built at that point, so the page shows the song that was playing before and not the mix. Now Playing should open only once the mix actually plays. If the mix cannot be made, for example because something else was played in the meantime, the user should stay on the current page.

Right now startSmartDJ calls player()->smartDJ with the name and then immediately calls app()->go(Nav::Page::nowPlaying). smartDJ returns at once, because the mix waits for the artist relations, which are built on a worker. That means the navigation happens before the queue changes. The same problem exists on the artist page, in Mixview, in the menu row and in the stores. Delaying the page switch with a timer or a signal spy in the page would be fragile. Handing smartDJ a callback that it runs only when the mix starts is cleaner, and it also covers the case where a newer play replaces the request, since then the callback never runs.

The callback can fire after this page or the app is gone, so I capture the AppModel in a QPointer and check it before calling go. The test should check three things: no navigation and no smartDJArtist right after the call, Now Playing reached with "Artist1" as the mix, and when a later play() lands while the relations are rebuilding, the queue keeps the album and the page stays on Quickplay.